When a window's web view loses its web process (a crash, a kill, running out of memory), the application has no way to find out, and asking for the window's current URL returns nothing or the wrong thing. Today that query reports the view's own address, which names a load that has not committed yet and is empty once the process is gone. It also cannot tell whether WebKit's error page is showing in place of a page whose load failed. I want the current URL to name the page actually shown, even after the process ends, along with whether it is an error page. I also want the shell to be told when a window's page ends. Pop-up windows whose process ended should close rather than sit blank. Without this, the application cannot recover a dead page or tell a failed page from a real one.

Right now `current_url` in the GTK host reads `webkit_web_view_get_uri`. That address moves as soon as a load starts, so it reports a page the user is not looking at yet. After the web process dies it comes back empty, which is exactly when the shell most needs the address to reload the page. The policy code keeps per-view state in `ViewPolicy`, but that state only remembers an approved new window and the last redirect target. `on_load_failed` decides whether a failure is handled. When it returns FALSE, WebKit shows its error page under the failing address, and nothing records that this happened.

For the address, I'd rather read the back-forward list's current item than track commits myself. It moves on commit and on same-document address changes such as pushState or a fragment, it ignores loads still under way, and it survives the web process ending. I'll expose it as `committed_page`, which returns the host's `CurrentUrl` with a `load_failed` flag. It returns nothing when there is no item or the item's URI is empty.

Spotting the error page is the harder part. WebKit loads that page under the failed URI, so I'll record the failing URI in `on_load_failed`, but only when the failure is left to WebKit and WebKit actually shows its page. Cancelled loads, policy-change interruptions and plugin-handled loads get no error page, so those are excluded. To keep this clean, I'll move the existing decision logic into a helper and have `on_load_failed` call it and then record. In `on_load_changed`, the next STARTED event whose URI matches the recorded failure marks the error page as loading, and the recorded failure is cleared whatever the URI is. On COMMITTED, `error_page_uri` is set to the committed URI if the error page was loading, and cleared otherwise. `load_failed` is then true when the error page URI equals the history item's URI. One edge case: a later pushState on the error page cannot happen in practice, and a real reload of the same address that then succeeds clears the flag at its commit. Because `ViewPolicy` gains fields, the designated-initializer construction in `connect` becomes awkward. I'll value-initialize it and assign the family instead.

For the ended process, the host connects `web-process-terminated` on each main window and forwards it to a new `Shell::page_ended`. Pop-ups are different: they show one handed-over page and have nothing to return to. So `on_create` connects a handler that closes the pop-up's toplevel window. Destroying the view inside the signal is dangerous, because WebKit goes through every view of the process and destroying one partway through brings the program down. I'll defer the destroy to an idle callback and hold a reference on the window until it runs. I'll also skip the destroy if the pop-up is not yet inside a real toplevel.

Other changes follow from this. `Host::current_url` now takes a callback of `std::optional<CurrentUrl>`, so `GtkHost` and the fake host in tests need updating. The fake host should reset its failed flag on `navigate`. The shell implementation needs a `page_ended` override, and callers of `current_url` need a look to handle the new type.

Tests should pin down several things. The committed URL must not change while a load is pending. It must still be reported after the process terminates. A non-cancelled failure followed by WebKit's error page load must give `load_failed` true. A cancelled failure must not. A successful reload must clear the flag.